The App Uninstaller's byte badge in the sidebar, and the dashboard figure, leave out an application's caches because Caches & Junk counts those bytes. The uninstaller's own screen lists them, so its numbers and the badge disagree with no explanation. The badge should say what it leaves out and which destination counts it, so users can reconcile the figures.

Today AppState::finishStage sends each stage's folders through m_counted.addGroup, which counts a folder only once, under the stage that found it first. The result goes into m_categoryBytes. The deduplication itself is right. What it throws away is how many bytes each later stage lost and which earlier category they went to, so nothing can tell the user why the uninstaller's badge is smaller than its screen. I'll have addGroup take the owning category and fill a per-owner tally. finishStage then stores, for each stage's category, only the positive amounts in a new map, m_countedElsewhere. AppState exposes that map through a bytesCountedElsewhere(category) accessor, which returns an empty hash until that category's stage finishes.

I'm keeping these counts separate rather than folding them into categoryBytes, because the totals must still count each byte once. I record the map before updateCategoryBytes, so anything that reacts to the figure changing reads a matching note. SidebarRules gets a byteBadgeNote that turns the map into text. It names one owner on its own, or lists several owners with each one's bytes. Tests should check that the badge excludes the shared bytes and that the note states the amount and the owners.